The Wayland back end resolves libwayland at run time, but it needs a marshalling call that only arrived in libwayland 1.20. The portable build targets libwayland 1.18, so on a system with 1.18 or 1.19 the lookup fails and the program cannot use Wayland at all: no shared-memory drawing, no keyboard, no registry. Wayland support should work with every library from 1.18 on. Every request it sends today, including surface commits, damage, buffer creation, binds and destroys, must keep its current protocol meaning and object versions.

Every request in this code goes through c.marshalFlags, which is wl_proxy_marshal_flags looked up with dlopen. The surface code uses it for shm pool and buffer creation, frame callbacks, attach, damage, damage_buffer, set_buffer_scale, commit and the two destroys. The registry code uses it for get_registry and bind, and the seat code uses it for get_keyboard. That entry point came with libwayland 1.20, and the lookup in Wayland() is a chain of Find calls joined with &&. On a 1.18 or 1.19 library one missing symbol probably makes the whole client unusable. The portable build targets 1.18, so the code should only depend on what 1.18 exports.

The older API has three calls that together cover what marshal_flags does. wl_proxy_marshal handles plain requests. wl_proxy_marshal_constructor creates a new object, and the new proxy takes the parent proxy's version. wl_proxy_marshal_constructor_versioned does the same with an explicit version. The pre-1.20 protocol headers' inline helpers used exactly these, so I'm following the same pattern. I'll swap the single function pointer in WaylandClient for three and look up each one. I could check for marshal_flags and fall back when it's absent, but that keeps two code paths for the same requests and only one would get tested on any given machine. Using the old calls everywhere is simpler, and later libraries still export them.

Versions need care. Plain requests never used the version argument in a way that matters, so plain marshal loses nothing there. For constructors, the old code passed SurfaceVersion() for the frame callback, the wrapper's version for get_registry and the seat's version for get_keyboard. Each of those is the parent's version, which marshal_constructor inherits anyway. Pool and buffer creation passed 1 explicitly, and with marshal_constructor they will inherit the wl_shm and pool versions instead. That is what the protocol intends, but I should still check what version wl_shm is bound at. wl_registry.bind is the one case where the new object's version differs from the parent's, so it needs the versioned constructor. The wire arguments stay as they are: name, interface name, version and a null new_id.

Destroy requests relied on WL_MARSHAL_FLAG_DESTROY, which sends the request and frees the proxy in one call. Without that flag the caller has to send the destructor request and then call wl_proxy_destroy, in that order. I'll add a small helper, SendDestroy, next to PrivateRegistry and declare it in the header with the other helpers, so the buffer and pool teardown in DropBuffers reads the same as before. DropBuffers then no longer needs its local WaylandClient reference. There is a short gap between the send and the free that the flag used to close. This code probably runs on one thread per queue, but that should get a look.

Outside the surface file, the lookup list, the struct, the header comment, the registry Open and Bind, and the seat's get_keyboard all have to move off marshalFlags together. Any other caller must go too, or the build breaks, which is an easy way to find them.

For tests, I want the client to load against a library that lacks wl_proxy_marshal_flags and still return a non-null Wayland(). Bound objects should report the requested version through wl_proxy_get_version. Frame callbacks and keyboards should carry their parent's version. After DropBuffers, the compositor should see buffer and pool destroys and the client should hold no leaked proxies. The commit path should still send attach, damage or damage_buffer depending on the surface version being at least 4 or not, then commit, in that order.